Tests reset shared program state in several different ways: some use the fake environment, some add a globals guard, and some save and restore globals by hand. Timers a test starts can outlive it and still hold their callbacks. Capture options a test changes can leak into later tests. I want Program_Scope to be the one way to get program-start state, including timers and capture options, and the suites moved onto it.

Today each fixture picks its own mix. Some hold a ktest::FakeEnvironment, some add a ktest::GlobalsGuard, and the header tests save and restore g_Dog_Race_Mode and G_compiled in their own constructor and destructor. The trap tests install their own error-report sink. Program_Scope already covers the clock, the prompter, the error reports and the kit backend, so I move these fixtures onto it. Tests that need a property's error to reach them take `.traps_armed = false`. The trap tests read `scope.errors.reports`, and the manual saves and the stray `G_compiled = false` go away. The video buffer test that changes g_Direct_Compress gets a scope as well.

Two gaps stay open and need tests that pin them down. First, timers on the fake clock must be released when the scope ends. I start two timers whose callbacks capture a shared_ptr, advance 100 ms, and expect a count of 2 with both timers still active. The 40 ms one probably repeats and the 500 ms one probably fires once. After the scope ends, a weak_ptr to that shared_ptr must be expired. Second, capture_options() must start at program defaults in each scope. Limit_fps_25 is true, and a false set inside one scope must not carry into the next.